The comment above `walk_below` is awkwardly wrapped. One line breaks right after `enter(dir, name,`, which splits the callback's signature across two lines, and the other lines are of uneven length. I want the comment reflowed so it reads cleanly and each signature stays on one line, without changing what it says.

The comment explains how `walk_below` walks depth first from the directory open as `fd`, known as `top`. It says what `entry(dir, name, is_dir, dir_fd)` is given and returns, and what `enter(dir, name, fd)` gives back or how it stops the walk through `stop`. The meaning is correct. The wrapping is the problem: `enter(dir, name,` ends a line and `fd)` starts the next, so the signature is hard to read, and the line lengths jump around. It looks like an edit that was never reflowed.

I will reflow the paragraph so both signatures stay whole. I will also tighten the aside about `dir_fd` to "the directory, open" so the lines come out even. I will keep every term the same: `top`, `stop`, descriptor copies, links not followed, and "nothing to leave it out". The template and the code do not change, so there is no behaviour to test. The only check is that the comment still matches the signature of `walk_below`.